When the engine frees a page that is not allocated, because a damaged page list or tree names a block not in use, it asserts and dies. Instead it should refuse the free, refuse every later commit, and report the corruption to the caller rather than a generic previous-I/O error.

Today `free_helper` only asserts that the page's region exists. It never checks that the block is really allocated, so a damaged file can crash the process or corrupt the allocator. I plan to check the page with `check_page` and `is_allocated`. If it fails, the free is refused and the damage is recorded under `state_mutex_`. Only the first error is kept, and `needs_recovery_` is set, so the existing refusal path stops further commits. In `commit`, the refusal currently always returns `StorageError::previous_io()`. Now it returns the recorded damage when there is one and falls back to previous_io otherwise. That way the caller sees a corruption error naming the page.

`WriteTransactionState::commit_inner` has the same refusal and needs the same fallback. The accessor takes the lock because `damage_` is not atomic. A test should free an unallocated page. It should then check that the commit fails with the corrupted error, that later commits keep failing the same way, and that nothing is written.